The question table gives no sign of which rows hold duplicate questions. An owner of the grid should be able to mark chosen rows on their row-number cell with a tint, plus a description for screen readers. Users could then spot duplicates at a glance.

Today the model's headerData answers only Qt::DisplayRole, and the header paints every fixed cell with m_style.fixedColor. Nothing lets the grid's owner single out a row. I want the marks to live on the model, next to m_store: a predicate for which rows are marked, a tint and a description. headerData can then serve Qt::BackgroundRole and Qt::AccessibleDescriptionRole for vertical sections. The painter and accessibility both read through the model, and I avoid a second lookup path in the header widget.

The model only stores the marks it is handed. The owner recomputes duplicates, so StringGrid needs a setter and a repaint hook that updates the vertical header's viewport. The off-by-one matters. Section n is store row n + 1, since row 0 is the fixed title row. So I bounds-check section + 1 against rowCount and return nothing when no predicate is set. A test should pin down that an unmarked row, an out-of-range section and a missing predicate all give an invalid QVariant.